After a stitch, reordering photos in the main window's strip by dragging a cell asks for confirmation while the drag is still in progress. The drag holds the pointer at that moment, so the prompt cannot be answered with the mouse. After the drop, the next click still goes to the strip instead of where it is aimed. The drag image is also a generic box rather than the photo being moved.

The reorder prompt should appear once and be answerable by mouse. Declining it should change nothing and leave no drop marker. Files dragged in from the task-one list should still join the project as copies.

Today `CClipDropTarget::OnDrop` handles a serial clip drop inside the drag loop. It calls `NoteDropHere`, and if `IsReorderingDrop` is true it calls `ConfirmPhotoListChange`, which opens a modal prompt. That prompt runs while `drag->exec` in `MoveSelectedTo` is still on the stack. The toolkit's drag loop owns the mouse then, so the prompt's buttons never receive a click.

The strip's own capture is also never released when the drag starts. Only `m_manager->EndTracking(true)` is called, so the first click after the drop still lands on the strip. The drag pixmap comes from `m_bitmaps[2]` scaled to half a cell, which is probably a generic image rather than the dragged photo.

My approach is to move the confirmation out of the drag loop instead of trying to make a prompt work inside it. I considered queuing the prompt from inside `OnDrop`, but the drop's result and the marker cleanup would then be decided before the user answers.

Instead, when the strip is the drag source (`IsDragging`), `OnDrop` only records the photos and the point with `NoteDrop`. Once `exec` returns, `MoveSelectedTo` clears the marker, takes the pending drop, asks `ConfirmPhotoListChange` only if the drop reorders, and then carries it out or drops it. Drops from elsewhere keep the current path: a serial drop while not dragging still confirms inline, and file-list drops still go through `DropFiles`. A move into another window still asks as before.

Around the drag itself, I'll call `SetCapture(false)` right after `EndTracking` so the grab ends with the press. I'll also take the drag picture from a helper built from the first dragged photo, with the hot spot at its centre.

The edge cases are these:
- A declined reorder must leave the order untouched and `IsDropMarkerShown` false, which is why the marker is cleared unconditionally after `exec`.
- A drop outside the strip leaves no pending drop, so `carryOut` stays at its default.
- A move result with nothing pending still needs its own confirmation path, and I should check that it isn't asked twice.

For the test, `execDrag` lets me stand in for the drag loop. I'll send enter, move and drop events to the strip's viewport from inside it. An app-wide event filter will swallow every mouse press, release and double-click during that time, which mimics the loop's hold on the pointer. If a modal is somehow still up after 40 swallowed events, the filter rejects it so the test fails instead of hanging.

With that in place, I want the tests to pin down the following:
- Dragging cell 0 onto cell 2 after `PressStart` produces exactly one prompt.
- Answering yes moves the first photo to second place, and no marker remains.
- The drag picture is mostly coloured: more than a fifth of its pixels have saturation above 40.
- A click on tab 1 of the task bar afterwards switches to task 2.

A second test sets `promptAnswer` to "7", which is probably the declining answer, and expects one prompt, an unchanged order and no marker.

A third test builds mime data from boat3.jpg in the task-one browser, after checking the list has dragging enabled, and drops it on cell 1. It expects the order boat1, boat3, boat2 and `Qt::CopyAction`, so the list keeps its file.

The test file needs a few extra includes for this, including `CustomTabCtrl.h` for the task tabs and the drag and list headers.